A few rough edges in the assembler need fixing. When pass 2 fails, the run leaves an empty HEX file behind, and any good HEX file from an earlier run is lost. A comment holding a character that Windows-1252 cannot show, such as an arrow or an emoji, is rejected, even though comments never reach the program. An INCLUDE written with tabs, or with a trailing comment, is not handled the way Windows sources expect. Folder names in the include path should match regardless of case. A write failure on the HEX file should be reported as clearly as one on the listing.

Today a source that fails in pass 2 still leaves a HEX file on disk. The existing test expects prog.HEX to read as the empty string after the unknown-label error, so the file is created or truncated up front and never gets its end record. That is the worst outcome. A programmer tool may load an empty file, and a valid HEX file from the previous good build is destroyed. What I want instead is this: if the run fails, the HEX file stays exactly as it was, either absent or with its old content, and no stray temporary file is left. The partial listing, though, stays as it is today, because it is the thing that shows where the error sits.

The obvious fix is to write to a temporary file and rename it over prog.HEX on success. I would rather hold the HEX records in memory during pass 2 and write prog.HEX in one go only once the pass has succeeded. A PIC image is small, so memory is no concern. This also keeps write errors attached to the real file name. I want a test that points prog.HEX at /dev/full, like the one the listing already has, and it must report "Datei prog.HEX kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger". A rename would simply replace that symlink and hide the failure. The write has to check the flush and close results as well, not just the stream state, since ENOSPC often shows up only then. The check that a source named like its HEX file is never overwritten must still run before anything is written.

Next, comments. The current rule rejects any character that Windows-1252 lacks, wherever it appears. So "; Pfeil →" fails at column 9. Comments carry no meaning for the assembled program, so they should accept anything. The listing then shows a question mark for each unrepresentable character, one per code point. That means a four-byte emoji becomes a single "?", while "ü" stays "ü". The error must remain for string and character operands, because there the byte actually goes into the program. The error should still cut the reported line at the offending character and mark that column, for example column 14 inside a DATA string and column 9 inside a MOVLW character literal.

For INCLUDE, the operand has to be split on tabs as well as spaces. Trailing tabs are not part of the name, and a "; comment" after the name must be ignored. I will switch the test sources to use a tab after INCLUDE, so both separators get covered across all the cases. Case-insensitive lookup probably works today only on the last path part. It should apply to every directory in the path, relative to the including file's folder, for cases like "SUB\A.INC" matching sub/a.inc and "Lib\Deep\X.inc" from src/. Ambiguity at any level should behave as it does for file names now. If "Sub" matches both sub and SUB, nothing is taken.

For the failed-pass-2 test, I plan to run it twice, once with no prior HEX file and once with one holding just the end record. Each time I will check the exit status, the console and stderr report, and that the HEX file is either unchanged or missing. I will also check that the directory holds only the expected files, which guards against any leftover temporary file. Finally I will check the partial listing text.

The disk-full skip condition needs widening. It currently keys on the case named "disk full". Matching "full disk" in the case description covers both the listing case and the new HEX case, and either is skipped where /dev/full is not writable.